The safe file name produced from a user-supplied name can end up not in Unicode NFC form, even though the input is composed first. Removing, replacing or collapsing characters can leave marks adjacent that should compose or reorder. The result should always be NFC so that equivalent names compare and store identically.

Today safeFileName composes the input (the loop walks `composed` with scalarAt and feeds each scalar to appendCleaned), then runs collapseWhiteSpace and trimDotsAndSpaces on the cleaned string before truncation. NFC isn't closed under these edits. If a disallowed character between a base letter and a combining mark is dropped or replaced, or whitespace is collapsed, the base and mark can become adjacent. Marks from different spans can also meet out of canonical order. So the text handed to truncateName may be non-NFC.

I'll run platform::text::nfc on the collapsed, trimmed text, then trim once more, because composition could in principle expose leading or trailing dots or spaces differently. Normalizing before truncateName matters, since composition changes byte and UTF-16 lengths. Truncating first would measure the wrong form and could split a sequence that composes. A test should cover a base letter, then a stripped character, then a combining mark, and expect the precomposed result.